Each sentence costs two full clears of the Picola work buffer, because the driver resets both before and after choosing a sentence's units. Usually nothing has been read into the buffer between those resets. A reset should skip clearing a buffer that is already clear, and its results should stay the same.

Today CPicola::Reset always memsets the whole m_Buffer. It also sets m_bReset, sets m_fRatio to 1.0f and marks the buffer empty. The driver calls Reset twice around unit selection, and no input arrives in between. So the second clear is pure waste, and the buffer is large enough for this to matter. The only place samples enter is Read, which pulls from m_lpInput through get_samples_linear16. I'll add a bool, m_bDirty, that the constructor starts at false. Read sets it whenever count is positive, and Reset clears the buffer only when it is set, then sets it back to false. The buffer already starts zeroed in the constructor, so a first Reset can skip the clear as well. Every other part of Reset still runs every time.

This relies on Read being the only writer into m_Buffer. I probably need to check whether the processing path writes samples into the buffer anywhere outside Read. If it does, the flag has to be set there too, or a skipped clear could leave stale audio behind. Read with count <= 0 returns early and reads nothing, so it leaves the flag alone. I could track exactly which region was written, but a single flag is enough for the back-to-back reset pattern. A test should check two things. Output after Reset, Read and Reset must match output after a fresh start. Two resets in a row must produce the same output as one.